When a user sets TIDEWIRE_MAX_BODY_BYTES to a small value, step commands fail to read their own agent JSON files. That variable is meant to bound what servers send back, but step inputs end up limited by it too, so a tight body limit makes steps refuse ordinary inputs. Agent documents should keep their own larger bound, and that bound should apply the same way to regular files, pipes, devices and standard input. The body limit should only matter here when it is the larger of the two.

At present, readStepJSON and readStepJSONMap first call checkInputSize, which stats the path and refuses a regular file larger than kMaxStepInputBytes. They then call readJSONAny or readJSONMap, which go through readFile, and readFile caps every read at maxInputBytes(), the response-body limit taken from TIDEWIRE_MAX_BODY_BYTES. So a file that passes the step check can still be refused when the body limit is set lower. Pipes and devices skip the stat check entirely and only meet the body limit. Standard input, read in readStandardInput, is checked against kMaxStepInputBytes alone. The three paths disagree with one another.

My fix is to give readFile an explicit byte bound and keep a one-argument overload that passes maxInputBytes(), so other callers behave as before. readJSONAny and readJSONMap get matching overloads. In the step code I add a single limit, the larger of kMaxStepInputBytes and maxInputBytes(), and use it in checkInputSize, in the stdin loop, and as the bound passed to the JSON readers. I take the maximum rather than kMaxStepInputBytes on its own so that a user who raised the body limit above the step bound can still feed in bigger documents. The error messages report this same limit, so what they say matches what was enforced.

Edge cases: pipes and devices now get the same bound as regular files, and a body limit larger than the step constant raises the step bound as well. A test should set TIDEWIRE_MAX_BODY_BYTES to something tiny, such as 64, and check that every step still reads a normal fixture like candidates.json and exits with status 0.